Two test files each carry their own copy of a temporary-folder helper, one that makes a folder under the system temp directory and deletes it afterwards, plus an identical routine that reads a whole file into a string. This file is one of them. The copies should live in one shared place so the tests stay consistent and fixes land once.

This test file declares its own TempFolder struct. It builds an mkdtemp pattern with the prefix "qf-conf-" under fs::temp_directory_path() and removes the tree in its destructor, ignoring errors. It also defines ReadText, which reads a file in binary through an istreambuf_iterator. The cabinet test file has the same two pieces; the only difference is its "qf-cab-" prefix. I will include a shared test header, HostFolders.h, and pull TempFolder and ReadText in from its hostfiles namespace with using-declarations. That keeps every call site unchanged, so it is less churn than qualifying each use. Quote, RunCommand and Lines stay local to this file.

One detail is lost: the distinct prefixes, which made leftover folders easy to tell apart. The shared TempFolder probably has a single prefix. I still need to check that it exposes a path member the same way and cleans up on destruction, and whether fstream and filesystem still come in through other includes. No new test is needed. The existing conformance tests should pass unchanged, and that shows the shared helper behaves like the local copy did.